Sorting a folder in place (the result location is also one of the sources) goes wrong. When the walk reaches entries the same run has just placed there, or category folders it has just created, it treats them as new items. It sorts them again, counts them in the totals, and may move a category folder into another category. Each original item should be handled exactly once per run. Separately, when a placement fails because the undo journal would not take the entry, the failure should name the journal, not the move or copy.

Today `ClassifyItem` knows nothing about what the current run has produced. It checks `StopRequested`, increments `tally_.Total`, and goes through exclusion, type filtering and placement for every entry the walk hands it. `EnsureCategoryFolder` creates category folders, either in one step or level by level. When the result location is itself a source, the walk lists it afresh and finds these new folders and the files placed into them. Because the walk takes entries one at a time as it goes, a snapshot taken up front would not fit.

My plan is to keep a set of paths this run has created, used only when sorting in place and never in preview, since a preview moves nothing. Two kinds of path go in. One is `placedAt_` after each successful placement; it is the real destination, numbered name included. The other is every folder `EnsureCategoryFolder` actually makes, at either the single-step point or any level of the nested loop. A folder that already existed stays out of the set. `ClassifyItem` returns at once for anything in the set, before `tally_.Total` is incremented, so totals count only original items. Matching is by exact path string, so it probably depends on the walk producing paths in the same form `placedAt_` and the folder names use. That still needs a look.

The journal now records each pair before the move or copy is attempted. If it refuses, the run stops and the error is kept in `journalFailure_`. The failure message in `ClassifyItem` should then report `Step::Journal` when that error is set, and otherwise the move or copy step as before.

Tests should pin down several cases. Sorting a folder into itself places each file once. New category folders are neither re-sorted nor counted. Numbered destinations are skipped too. An unwritable journal mid-run is reported as a journal failure.